Nimlet's parameter handling is not fit for real-time use. Hosts call setParameter and load presets from their own threads, and each call goes straight into the engine while the audio thread may be processing. That is a data race, and a preset can reach the audio thread only half applied.

Wanted: changes from any thread are taken over by the audio thread at a block boundary, with no locking or allocation there. A whole preset lands in one block. getParameter still reports the value just set. Nimlet should also attach the preset-system editor object, as Valdris does.

Right now Nimlet keeps a plain float array `raw`. setParameter writes the value into it, after stepping kOverIndicator through `valdris::overIndicatorStep`, and then calls `engine.setParameter` at once. processReplacing uses the same engine on the audio thread. Nothing orders the two. The engine probably does derived work when a parameter changes, such as filter designs or a reset, so running that mid-block from a GUI or automation thread is wrong. A preset load is a burst of setParameter calls through `CPresetSystemEffect::selectPreset`, so the audio thread can process a block with part of the old preset and part of the new one. The constructor also still carries a placeholder comment where the editor should attach.

The obvious alternative is a mutex around the engine. That would make the audio thread wait on the host's thread, and a mutex can allocate on some platforms. I would rather Valdris and Nimlet share one small hand-over object in place of the array. setParameter only records the raw value, and getParameter, getParameterDisplay and getPhysicalValue read it back immediately. `applyParameterChanges` runs on the thread that owns the engine and feeds pending changes to `engine.setParameter`. That means the start of processReplacing, and also suspend and resume before `engine.suspend`/`engine.resume`, because processing is stopped then and those calls should see current values. selectPreset gets an override that brackets the base call with hold and release, so the audio thread takes the whole preset at one block boundary.

Edge cases: the allocation-failure path in processReplacing, suspend and resume returns before anything is applied, which is fine because the engine is not used there. The constructor's early setParameter calls, including kMeters, now only record values. Later, after loadEditorDefaults and selectPreset(0) have recorded theirs, suspend() hands them to the engine, so construction ends in a consistent state. The editor is allocated with nothrow new and attaches itself. It holds the preset files, defaults and memories, and no window is announced to the host yet. If that allocation fails, allocationFailed is set and the existing one-in/one-out fallback applies. This has to happen before the allocationFailed check and before loadEditorDefaults, which probably relies on the editor.

Elsewhere, Nimlet's header needs the same edits as Valdris's: the selectPreset override, the private applyParameterChanges with a comment on which thread calls it, and the new member type replacing the array. I still need to check whether the hand-over object itself has to be added or already exists.

The test should mirror Valdris's. For 40 rounds, set indices 0 to 40 to pseudo-random values, load a preset every fourth round, then process one 256-frame block while counting allocations and expect zero. That exercises the deferred derivation, including the engine reset tied to index 1, on the audio thread. It also confirms that no lock or allocation slipped in. Checking the allocation counter against a mutex lock would show that locking would be caught.